Creating a folder chain follows any symbolic link met along the path: a link planted in place of an intermediate folder silently sends the new folders somewhere else. Folder creation should refuse links on the way, except the roots the operator registers at start-up, and behave like the hub's other file operations. A caller must still get 0 only when the last folder is newly made.

Today makeDirs walks the path one slash at a time. For each prefix past the first two characters it does an lstat, and if that fails it calls makeFolder. It then calls makeFolder on the whole text and returns that result, putting back the first parent's errno when the final call fails with ENOENT. The lstat only tests whether a prefix exists. If a prefix is a link to a folder, the test passes and the next mkdir resolves through it, so the chain is built under the link's target. The other file helpers are moving to walked opens through the shared folder-walking code, so makeDirs should build the chain with openFolder and the create flag, which makes each folder from its parent's descriptor and reports whether the last one was new.

Some details need care. A first element of one or two characters, such as "C:" or ".", was never made before, and it still is not, but now it must already exist, checked with statWalked, or the call returns -1. The return convention stays the same: 0 when openFolder made the last folder, and -1 with errno set to EEXIST when the last folder was already there. The descriptor is closed in both cases. Tests that build under a linked root now have to register it, either with addFollowedRoot or addOwnLinkRoots, and clear it afterwards. A new test should check three things: a link in the middle of the path is not followed, a registered root is followed, and an existing final folder yields EEXIST.